Importing a voice file currently builds its own status-bar sentences such as "Importing VPM file... Done" and passes them to the window, both through the observer and in the returned result. The voice code is therefore tied to the GUI's wording, and callers cannot tell failures apart without matching strings. A failure to create a file and a failure to write one share a kind, and the operating system's error code is lost. Import should report what happened in a structured way: the kind of failure, the system error code, and the file involved. The window should decide what to show.

Today `import_voice` returns an `ImportResult` with a kind (Done, NotAVoice, CannotRead, CannotWrite), a `message` that is already the full status-bar line, a `detail`, and the `sampleBase`. The observer's `status` callback receives "Importing VPM file..." at the start and the final line at the end, wrapped around the `beginWrite`/`endWrite` bracket. On a malformed file, the observer gets only the failure line. On a write failure, the failure line arrives before `endWrite`. The tests therefore pin exact English sentences, including "(cannot open file for writing)" and "(cannot write file)". Those two cases are told apart only by text, because both are CannotWrite.

The cause is that presentation lives in the operation. I want import, export and the language-ID change to return one shared result type. It should expose `ok()`, a `kind()` drawn from a common `Failure` enum, `detail()`, a human-readable `message()`, and `sysError()` holding the errno. The status strings move into the main frame's file commands, where an `import_status` function maps each kind back to the familiar sentences. I could keep a separate result struct per operation, as the code does now, but one type lets the frame handle all three commands the same way. It also lets the tests assert on meaning instead of wording.

The observer loses `status` and gains a bare `started`, because the window now owns the text. I want `started` to fire only after the voice has been read and validated. A malformed or unreadable file then produces no events at all, which matches the existing rule that nothing is created before validation. The sample base becomes an optional `wxString*` out-parameter, so callers that do not need it can pass nothing or `nullptr`. I still fill it when the import fails partway through, because the window needs the folder that holds what was already written.

The failure kinds need to be finer. A missing input is CannotOpen with `sysError()` ENOENT. A sample file blocked by a folder in its place, a work folder that is really a plain file, an unwritable parent folder, and the ".vpm" case with an empty stem are all CannotCreate. A disk filling up mid-write is CannotWrite with EFBIG under the file-size limit. For a CannotCreate failure, the message must name the file, for example sample_005.wav. For a malformed file, the detail must start with "not a voice file: ", and the message must stay on one line so it fits the status bar.

Other things have to change with it. The export tests move to the same type: `export_voice` takes the header size and sample count rather than a whole `language_t`, and its observer also gets `started`. The language-ID tests now pass a plain byte to `change_language_id` instead of a language record. The shared test helper header moves to support/voice_ops.h, so the includes and probably the build's include paths need updating. The main frame's status handling has to be checked so the texts users see stay unchanged.

The import tests should pin down the new event sequences: "started", "begin", "end" on success and on a mid-write failure, and nothing on a malformed or unreadable file. They should check the failure kinds and errno values above, that the base is filled even after a partial failure, and that the existing file-system effects still hold.